The date-form tests in this file are longer and more scattered than they need to be. The day-month-year checks sit in their own test, apart from the month-year and day-month checks that follow the same pattern. The "today" test repeats a call-then-read pair for every writer. Small helpers and local declarations are spelled out at length. Other rule tests in the project are being compacted the same way. I want this file shorter and easier to scan, with exactly the same inputs, expected codes and null-pointer checks as today, so that no coverage is lost.

Right now `DayMonthYear` calls `expect_answers` for `sl_PoprawnaData_DDMMRRRR` / `f_KVTElemT_DATA_DDMMRRRR`, then checks the nullptr return. `MonthYearAndDayMonth` does the same for the MMRRRR and DDMM pairs. All three are one idea: a date form checked through its validator and its element check. Two comments appear inline in the first test, and one appears on the DDMM "0013" row. They say that an empty field passes only the element check, that the element check alone tests the year range, and that the month is tested before the day. These facts come from the DDMMRRRR and DDMM rows, so I'll merge the tests into one and state them once in a comment above it. That comment replaces the row-level comments.

Inside the DDMMRRRR call, the rows `{60006201, 60006201, ...}` are split across two groups with identical expected codes. I can rebalance them by moving `u"+1012024"` into the first group. Every input keeps its pair of expected answers, so nothing changes in behaviour. I also move `EXPECT_EQ(sl_PoprawnaData_DDMMRRRR(nullptr), -1)` to sit beside the existing MMRRRR nullptr check at the end of the merged test. Both nullptr assertions must stay. Dropping one while merging is the easy mistake here.

In `Today`, each writer is called into `buffer` and then `S(buffer)` is compared. That happens four times, for `f_KVTGetCurrentTimeStr` and `bw_DajBiezOkrRozl`, before and after `set_today_for_testing({2024, 11, 15})`. A small local lambda can take the function pointer, call it on `buffer` and return `S(buffer)`, using the comma operator. Each check then becomes a single `EXPECT_EQ`. Both functions take a `char16_t*` and return void, so one pointer type fits both. The buffer is captured by reference, so each writer writes into the same `buffer` that `S(buffer)` then reads. The trailing nullptr calls stay as they are.

`set_time_zone` on non-Windows has an if/else that picks `setenv` or `unsetenv`. Both return int, so a conditional expression type-checks and reads in one line. The Windows branch already uses this style with `tz ? tz : ""`, so the two branches will match. The return value was ignored before and is still ignored.

In `EarliestAndLatest`, five pointer declarations can fold into two lines. The edge case is declarator syntax: each name needs its own `*`, or the later names become plain `char16_t`. `b` and `b_again` must remain two separate variables initialised from equal literals. The test expects `sl_NajwczesniejszaData` to return `b` by pointer identity, and that relationship should stay just as it is now. I'll keep the same literal values and the same order of variables.

There is no production change, so the useful check is that the whole suite still compiles and passes, with the same number of assertions in each area. The merged date test should still fail if any of the three forms changes its answer codes. The `Today` checks should still show a stale buffer if a writer stops writing. Other rule test files are being compacted in the same spirit, folding rows into single `expect_rule_rows` tables. This file only needs to be consistent with that style.